The softwire count commands (flows through softwires, tunnels by kind, plug-in sessions) each run their own send, receive, render and "exactly one reply" check, and print each count row with their own code. The SIP tallies and the session counts do the same thing in their own words, so the commands can drift apart in how they treat a short answer, a second reply, or the shape of a count row. I want the softwire counts to share one exchange and one row rendering with the other count commands. Text and XML output and return codes must stay as they are.

Today count_exchange checks for a connection, sends the request, and blocks for a count_reply. If that comes back empty it returns 0. Otherwise it renders the reply, reads once more, and returns -1 if a second reply arrives. one_count prints "%-16s%-52s%u" in text mode. In XML it opens the element, writes the leading leaves from count_leading_leaves, then the count leaf, then closes. The fwnat SIP tally and the msp session count are picking up a shared exchange and entry, so the softwire file should use the same ones rather than keep a third copy.

I'll hand count_exchange's work to vorel_tally_exchange, sized by kCountReplyLen, with the same reply type, version 1, asp.name and short_reply::end_answer. The render goes in as a lambda. one_count becomes a call to vorel_tally_entry with asp.name, ss.name, the count, element and leaf. I still need to confirm that the shared helpers keep the current contract: -1 when the send fails or a second reply arrives, 0 when the answer is empty or short. The text row must keep the same padding, and the XML must write the same interface-name and service-set-name leaves that count_leading_leaves writes now. The SIP caller keeps its own printf because its row has an extra space, which suggests the shared text row has none, matching ours.

render_tunnel_count stays custom because it prints two columns, DS-Lite and 6rd. With the format header gone, it prints through std::printf instead of vorel_printf. I should check whether count_leading_leaves is still used anywhere once one_count stops calling it. Tests should pin down that each count prints the same text and XML as before. They should also cover the cases where no reply arrives, a short reply arrives, a second reply arrives (returns -1), and a null connection.